Parsing large calibration tables is slower than it needs to be. DATA rows make up the bulk of a table, yet each one is handled only after the row key has been tested against every other key type. Building each record's key also creates temporary decimal strings that are then copied into the key. Loading should get faster for big tables, and the results must stay exactly the same: the same keys, the same error messages for NaN or infinite gains, and the same rule that a repeated key replaces the earlier record.

Today parseRows reads each row, clears cursor.level unless the key is "DATA", and then runs through a long if/else chain: VER, REALVER, SN, FCENTER, the board and mode rows, COMSTEPDR and others. Only near the end does it reach the DATA branch, which ends in a continue. Since DATA rows are almost the whole file, every one of them pays for all those string comparisons. The branch itself is also long, and it sits inline in an already large loop body.

Inside that branch the record key is built as name, '_', int(gain*10), '_', int(phase). truncatedText and integerText each return a fresh std::string, made with std::to_string or support::str, and that string is then appended to dataKey. That is two temporary allocations per row on top of the key itself. Changing the helpers to append straight into the caller's string removes them. For the common int64 case I will write into a small stack buffer with std::to_chars. A 24-char buffer covers every int64 value including the sign. The slow paths stay as they are: support::str(toInteger(cell)) when quickInt fails, and support::formatFixed(std::trunc(x), 0) when |x| is at least 9e18. The NaN and infinity checks must still throw before anything is appended. I need <charconv> included; that still needs a look.

I will move the DATA handling into a free function, addDataRow, in the anonymous namespace. It takes the logger, the table, the row, the cursor, and largestStep by reference. The loop tests key == "DATA" first, calls it, and continues. Otherwise it sets cursor.level = nullptr and falls into the existing chain, minus the old DATA branch. This keeps the cursor invariant intact: any non-DATA row invalidates the cached level, so a later DATA row looks it up again. A lighter option would be to reorder the chain so DATA comes first. But the checked/continue logic for VER and the other header keys sits at the top, and the cursor reset is tangled with it. Pulling the branch into its own function is cleaner and makes the hot path short.

The behaviour of addDataRow has to match the old branch exactly. The cells are evaluated in the same order (7, 10, 12, then 16, 17, 19, 20), so a malformed row still fails on the same cell with the same exception. When the cursor doesn't match, the lookup still goes through table.at("BOARD_...").dict().at(mode). Any missing board or mode still throws, as before. The empty-level reserve(largestStep) heuristic and assign-replaces-on-repeat semantics are unchanged. largestStep now lives in the caller and is passed by reference, so it still accumulates across the whole table.

The edge cases are the ones the slow paths cover. An integer cell that quickInt rejects, such as a huge value, still goes through support::str. A gain of 1e18 times 10 gives 1e19, which is above 9e18, so it still goes through formatFixed. Negative and negative-zero gains need care too: -0.05*10 truncates to 0, and to_chars prints "0" just as to_string did.

Tests should check that a table with many DATA rows gives the same nested dict as before. They should cover keys with negative gains, fractional gains that truncate, and phase cells too large for quickInt. They should check that a NaN or inf gain still raises the same error types and messages. They should check that a repeated DATA key replaces the earlier record. Finally, a DATA row after a non-DATA row for a different board or step should still land in the right level.